The dispatch book area in the main window is only a shell: a value field and a payment/cash-on-delivery field, with no book behind them. The book is never loaded at start or saved at exit, and printing goes ahead even when the amounts are invalid. The panel should work as a real dispatch book. It should be loaded at start and saved on close, it should have its own menu, and a print should go ahead only once both amounts check out.

Right now TfMain builds PanelKsiazki as a bare frame in utworzDolnaPolowe, holding etykietaWartosci, Edit4, Label38 and Edit5. The layout struct UkladMain has rects for those four, ukladMain fills them with fixed geometry, and FormResize places them. FormShow and FormClose only carry comments where the book should be loaded and written. I am moving all of that into a self-contained ksiazka::PanelKsiazki widget that lays out its own children. So UkladMain drops etykietaWartosci, Edit4, Label38 and Edit5 and keeps only the PanelKsiazki rect. Spreading the book's logic over TfMain's layout code would keep tying the two together.

Alongside this, TfMain implements SasiedztwoKsiazki so the panel can ask for the current addressee. FormCreate reaches the amount fields through the panel. FormShow calls start and sets ksiazkaWczytana_, so that zapiszKsiazkeNadawcza never overwrites the files with an unloaded book. The panel's menu gets added to the menu bar. Single, serial and test prints all go through kwotyDoDruku first. Tests should pin down that layout no longer positions the amount fields, that an invalid amount blocks every print mode, and that closing before start leaves the files untouched.